A lone stray or damaged packet that lands a few dozen sequence numbers ahead of the newest one is taken into the stream at once. The stream then jumps forward and a large gap opens behind it. Only packets more than 64 ahead are held back until the next one confirms them. The lead that needs confirmation should be much smaller, so that no single packet can drag the stream forward. Gap requests and the request statistics must keep working as before. A stream that really resumes after a long loss should still continue once its second packet arrives.

Today a packet that jumps more than 64 ahead of the newest is not placed right away. It goes in only once the following sequence number arrives. The GapSize test encodes this with a hardcoded `c.gap >= 64` before it puts the follow-up packet. The request-statistics tests put a jump of 61 on its own and expect a request to be in progress immediately, which only works because 61 sits under that bound. So a single packet up to 64 ahead is trusted blindly. One corrupted sequence number in that range moves the stream forward and leaves a hole of up to 63 packets.

I want the confirmation threshold to be its own named lead, KV_QOS_STRAY_LEAD, set well below 64. I have to check it against the new scenario: with 10 as the newest, 41 must be held and released only when 42 arrives. The lead therefore has to be under 31. A separate name keeps two ideas apart. One is the reach for requesting a gap, which stays with a 63 gap still requested and 64 not. The other is the distance at which a packet is no longer trusted alone. I considered reusing the existing 64 bound and only lowering it, but the GapSize cases show that both behaviours meet at different numbers now. One constant for both would break either requests or stray handling.

The tests must follow the new threshold rather than a literal. In GapSize, the newest sequence number is the follow-up packet whenever the gap reaches KV_QOS_STRAY_LEAD, and the check that "further steps send nothing" has to step past that newest packet, not past `next`. Keeping `next` const and computing `newest` separately makes that explicit. I'll add a 16-gap case, which is probably at or above the new lead. It checks that a confirmed jump still yields exactly one request starting at 11.

The statistics tests that jump by 61 need a small helper that puts the jump and then its successor, and leaves `seq` on the second one. Both puts should return 0. After that `IsRequestInProgress` holds as before, and the accounting should be unchanged. The next `Put(++seq)` continues from the successor, so I should check that the counts of requested packets still come out at 3840 and 3900. Each round still requests the same 60 missing packets, because the successor only extends the stream past the jump.

The stray test so far uses only far-off values such as 5000 or 33333. With a low lead, strays a few hundred ahead must also be ignored when nothing follows them. I'll replace half the list with 500, 300, 900 and 1200. These lie inside the window's reach ahead of the stream. All eight should still be counted as strays, with no "found new stream start" and no "queue is full". This pins the main case: near strays no longer disturb anything.

A new test covers the opposite edge: a genuine resumption after 30 lost packets. After 10, the packet 41 returns 0 and output stays at 10. Then 42 returns 0, and after 43 the output reads 10, 41, 42, 43 with no strays counted. With NACK off and the newest far beyond the reorder depth, the gap is given up at once. A real long loss therefore costs one packet of delay and never a false stray. I still need to look at how the holding logic treats a wrapped sequence and a held packet replaced by another lone one, which probably already has coverage elsewhere.